In the date picker for a list criterion, a typed text that is not a valid date gets through when OK is confirmed with Enter. The focus also wanders after a warning or refusal. The picker should refuse such a date with a question that names the box by the list column's caption, or by the box's own label when there is no caption. It should keep the focus in that box and stay open without writing a criterion.

Today Form_Load hands each picker and box pair to a CDateField with no caption, so a refusal cannot name the box the way the person sees it. OKButton_Click only checks for empty boxes and shows a MsgBox, then sets Value and accepts. When OK is pressed by Enter inside a box, the focus never leaves the box, so the box's own validation never runs and an impossible date like 31.02.2026 is accepted. I'll add a strCaption member the caller can set. Each box gets named by the caption, or the caption plus " od" or " do", and falls back to "Jeden dzień", "Od" or "Do" when the caption is blank.

In OK, a RefusesDate helper runs the field's txtDate_Validate only for a non-empty text that IsDate rejects, then puts the focus back in that box. This reuses the same question as leaving the box by Tab rather than duplicating its wording. It skips the call if that field is not in dateFields_. The empty-box warnings go through a Warn helper that also refocuses, using txtDataOd_ when neither range box is filled. The tests should cover Tab for Jeden dzień and Od, Shift+Tab for Do, and Enter for Jeden dzień and Do, the exact message, the focus staying in the box, the text kept, and the dialog still open with result 0.